Our GUI tests cannot put a barcode scan at the moment a window opens. A scanner can send a number right behind the click that opens the print centre or a small dialog, before the window is on screen, or just after it appears but before it takes the keyboard. We need tests that can deliver keys at exactly those two moments, and that act on a modal dialog only once it is really taking its own keys and not still under a busy cover. Without this, scans lost or misrouted at these moments go unchecked.

The helper header can only find a visible top-level window of a type. The driving helpers reach a dialog by waiting until one is visible, so they first act some event-loop turns after it opened. That is too late for the two moments a scanner hits: keys queued before the window system has the window on screen, and keys arriving once it is on screen but before it has asked for the keyboard. Waiting for visibility also says nothing about whether the window is still busy under a cover that holds the keys.

I will add a one-shot application-wide event filter, AtFirstShow, that watches for QEvent::Show on a window whose meta-object inherits a given class. For Showing it runs the action inside the Show handling, with no loop turn since the call that opened the window. For OnScreen it queues the action on the window, so it runs at the next turn. Polling cannot be made that precise, and a filter on one known widget would miss dialogs that are created inside the click handler. The filter takes the action before running it, so a nested show fires nothing twice. It never eats the event. Queuing with the window as context probably drops the call if the window dies first.

For the cover, keysItsOwn treats a window with no Varo_CoverKeys as owning its keys, and one with it only when not busy. The other helper's whenShown should wait on that too. Tests should pin that a number scanned at either moment lands selected in the list's number field, is not searched, gives no error tone and no message, and is searched on F3. Tests that reopen a list should drop the old one first, so nothing opens over a stale list.